The folder walk has its own private pool of helper threads for work that may hang on a dead disk. It also has its own start-now, wait-later logic for that work. Both duplicate what the thread layer already does with RunBlockingOrGiveUp, but without its accounting: the walk's calls are not counted as given up, and the shutdown checks can't see them. The walk needs to hand a call to a helper ahead of need and wait for it later on the same worker, with the same give-up rules and bookkeeping as every other blocking call, so the private pool can go.

Today AwaitCall does two jobs. It submits the call to BlockingPool, then waits for it on the worker: it yields to the event loop past the time slice and gives up when asked. RunBlocking and RunBlockingOrGiveUp both go through it, so the submission and the wait always happen together. The walk wants to overlap them: look at a folder's next children while the current rows are being built. That is probably why it grew its own OffMainPool with StartOffMain and FinishOffMain. Those bypass GiveUpCall, so a dropped call in the walk is not counted in the given-up calls and is never flagged to BlockingCallGivenUp.

Rather than add a second submit-and-wait path, I move the submit out of AwaitCall into its callers. Then a split API can reuse AwaitCall unchanged. StartBlockingOrGiveUp builds an owned BlockingCall, submits it at once, and parks it in a StartedBlockingCall. The submission ignores any Cancel, so a disk that answers quickly still serves. Off a fiber it just runs fn in place and leaves the handle empty. FinishBlockingOrGiveUp then awaits with owned set to true, or returns true when the call ran in place. The header keeps m_call as shared_ptr<void>, so BlockingCall stays private and I cast it back here.

The edge cases are in the lifetime. A handle dropped, or move-assigned over, while it still holds a call must run GiveUpCall on it. Finish must empty the handle before awaiting, so that an exception rethrown from AwaitCall doesn't lead the destructor to give up a call that is already over. Once this lands, the walk's pool and its callers, such as Window1's OpenDocumentItem lookup, switch to the new pair. A test should pin down several things: a call started after a cancel still runs; a dropped call counts in GivenUpBlockingCalls and sees BlockingCallGivenUp only after it is released; a finished call rethrows its exception; and the scheduler goes idle while the dropped call still hangs.